When a track ends, a mute run is stopped, or a followed player stops within half a second of changing songs, the song left behind has its 0:00 cues run again on the new song. Typically this jumps to the wrong page. Cues of the old song must never fire on the new one, and regression tests should cover all three cases.

Today, on a song change the note timer waits about half a second before loading the new song's events. Until then the event list and songNoG_ev_ still belong to the old song. triggerNextCue already handles this by calling processNote early when the timer is active and songNoG_ev_ differs from Data::songNoG(). updateItunesInfoX's masquer path does not do this: it resets and runs events up to 0.0 on whatever list is loaded, so the old song's "00:00 Page 3" fires on the new song. The stop of a run inside setPDFx has the same exposure. I plan to move the check in triggerNextCue into a shared helper that reports whether it loaded anything. triggerNextCue and the masquer path will both use it, and the masquer path will only reset and run events when nothing was just loaded and the events match the current song. In setPDFx I also stop noteTimer_ before closeAudioPlayerForSongChange, so that only the restarted timer loads the new events.

The test fixture needs a way to record every ActionGoToPageNo request that arrives after the song change. The playback, mute-run and follow tests then assert that no page is requested right after the stop, and that none is requested after the clock advances a further second.